The supply library lets callers read the set points and the measured current and voltage, but not whether the output is on or off. Callers need to query the output state. The ramp-up code also needs it to tell a lit lamp from a dark one.

Right now the exported queries are Agilent_GetCurrent, Agilent_GetVoltage, Agilent_MeasureCurrent and Agilent_MeasureVoltage. Each one passes through the shared Read helper with a Reading value and writes back a double. The ramp-up logic is about to read Reading::OutputState internally, so that reading already exists. What is missing is a public entry point that returns it as an AgilentOutput instead of a raw number. I'll keep the wrapper thin. It reads into a local double, maps nonzero to AgilentOutput_On and zero to Off, and only writes *output on success. It hands Read a null pointer when output is null, so Read rejects it with AgilentErrorInvalidParameter the same way the other queries do, and nothing goes to the wire.

Tests should cover three things. First, a null argument is refused without sending anything. Second, after OUTP ON the query returns On and sends "OUTP?" on the wire, and after switching the output off it returns Off. Third, the log carries a "Getting the output state." line, which the Reading probably has to provide. The header declaration and any export list also need the new function.